Sorting a large table by a string index runs on one thread and is slow for big tables. It should use several cores, give exactly the order a single sort gives, and reuse the thread-pool helper that table loading and saving already have.

In this file, an anonymous-namespace helper, runAtOnce, starts job(i) for each index on the global QThreadPool. It captures the job and a QSemaphore by reference and waits until all count releases arrive. Each job must catch its own exceptions. Only loadTableFiles and saveTableFiles can reach it. The collation sort in the data set code now needs the same thing: cut the rows into up to four parts, build and sort each part's keys at once, then merge. Copying the helper would leave two versions that can drift apart, so I am moving it into a shared parallel header. Here I only include that header and delete the local copy.

One thing worries me. A sort may run while the pool is already busy, perhaps from inside load work. If the caller only blocks, pool workers can run out. So the shared version should probably let the calling thread take jobs too, and the header comment on loading and saving should say the pool and the caller work together. Tests should check two things. Loading and saving still behave as before. A table large enough to be split must sort in collated order, nulls first when ascending and last when descending, ties in stored order.